When a program asks to quit while modal dialogs are open, nothing closes them. Each dialog's loop and the application's main loop keep running. Only destroying the main window ends the main loop. A quit request should end every open modal loop, innermost first, and then the application's loop.

Today each modal dialog pushes a ModalFrame holding the dialog and a callback that calls EndDialog. MainWindowDestroyed exits g_appLoop only when the destroyed window is the main window, and nothing else can end that loop. I will add a helper that walks the modal stack from the innermost frame outward and ends each loop. I will also add a second helper that exits g_appLoop when it exists and does nothing otherwise. The quit path that calls them still needs a look.

A dialog that has already been ended must keep its own result, so each frame gets an optional predicate reporting whether it was ended. For CDialog that is m_bEnded. A frame without the predicate counts as still running. Ending a loop does not pop its frame right away, so I iterate over a copy of the stack. Tests should cover nested dialogs where one has already ended, and the case where no loop is running.